Every display that depends on the log has to be refreshed by hand after each change: the recent-contacts list, the worked-multiplier grid, the score, the rates and the serial number sent. After reading log.txt the main window calls each refresh in turn, and a contact is written to the file by one call and kept in memory by another. Each new way of changing the log (an edit, a deletion, a record from a peer) has to repeat that list and risks leaving something stale. I want the displays to follow whatever changes the log, and the file and the in-memory log to never disagree.

Today ContactLog is a plain class. setRecords replaces the records and recomputes TotalPoints, the multiplier sets and the slot table, and append pushes one record and derives it. Nothing tells anyone that this happened. So mnuOpen2 follows setRecords with ShowRecentContacts, TimeStats, ShowWorkedMultipliers, Labeldisplay and NextSerialSent. LogContact calls AppendRecord on the file and has to keep the in-memory log in step separately. Editing or removing a record would need the same list of refreshes, and so would anything else that changes the log.

I'll make ContactLog a QObject with four signals: added(n), changed(n), removed(n) and reloaded(). Each one fires after its change is fully applied. The main window connects to them once, so the refresh calls in mnuOpen2 can go. I'm also moving the file write into the log through store, replace and remove. Each one writes the file first and changes memory only if the write succeeds. For replace and remove, I edit a copy of the records, call RewriteLog with it, and swap the copy in only on success, then rederive everything. That way a failed write changes nothing, neither on disk nor here. An out-of-range n (below 1 or above RecordCount) returns false and does nothing. Recomputation moves into a private deriveAll, which setRecords also uses.

A QObject can't be copied. The test helpers and the bench that build a log and return it by value need a constructor that takes the records, and I'll add one. Tests should check that each signal fires once with the right n, that a failed rewrite leaves records and totals untouched, and that the totals after replace or remove match a fresh setRecords.